The main window holds every record-editing dialog itself: one member per load and support dialog, two pointers for the variation dialogs, and its own list of "dialogs made so far". Move this bookkeeping into a separate owner. The main window should get smaller, and the dialogs should be managed in one place. Behaviour stays the same, including disabling these dialogs while an analysis runs.

Right now frmMain holds raw pointers frmPln_ through frmFdn_ and creates each one on first use through a dialogOnce template. It also holds QPointer eDialog_ and iDialog_, which ShowVariation closes and replaces. EditRecord switches over RecordKind, and modelDialogs() collects whatever has been made so far, so that setCommandsEnabled can disable those dialogs while the model is in analysis units. I am moving all of this into a RecordDialogs object. frmMain owns it through a unique_ptr and creates it in the constructor, passing *this. The existing accessors stay and just forward to it, so callers outside frmMain keep working. EditRecord becomes a call to open(kind, n). setCommandsEnabled loops over made() in place of modelDialogs().

RecordDialogs must be created before anything can reach setCommandsEnabled or an accessor. I create it early in the constructor, before the actions and menus. made() has to skip dialogs that are not built yet and variation dialogs that are already gone, as modelDialogs did. A test should check two things: dialogs opened before an analysis get disabled during it, and an e or i variation that is reopened replaces the previous window.